The garbage collector's value marker keeps its own hand-written list of which datatypes hold which kinds of references. The authoritative list of datatypes lives in types.def. Adding or renaming a datatype there does not update the marker, and a type left out of the switch silently falls to the default and marks nothing. That fails quietly and frees memory that is still live. I want each datatype's reference shape declared alongside the datatype itself, and the marker driven from that declaration. Then a new type cannot be forgotten by the collector, and the list of types exists in one place.

Today mark_value switches on type_of(c) and lists datatypes by hand. The six series-of-cells kinds (block, paren, and the four path kinds) go to mark_cells_node on data2. Event does the same only when data2 is nonzero. The string-like kinds mark data2 and data3 as nodes. The word kinds mark their context through mark_word_context, and so on. Anything unlisted hits default and marks nothing. types.def is already an X-macro with id, ident and name, and several places expand it: the name tables, type_by_name, the scanner's construct handling, and two type_name helpers. The marker is the one consumer that duplicates the type list instead of deriving it.

I will add a fourth column to each ZUV_TYPE entry naming what the cell refers to: none, cells, text, context, word, native, function, bytes, object, table, handle or image. In this file I define a small enum, refs, with those members. I build a 256-entry constexpr table, refs_of, from types.def, with slot 0 set to refs::none and each entry following in id order. The type_names table already relies on that same ordering. Because the array is sized 256 and indexed by the raw type byte, trailing slots default to the first enumerator, none. Any byte without a datatype therefore marks nothing, which keeps the old default behaviour. The switch then covers every enumerator, has no default, and lets the compiler warn if a category is added but not handled. I could instead keep the switch and add a static_assert on the type count, but that only notices that a type was added. It does not force anyone to decide what the new type refers to, and the table column does.

The event special case needs care. Putting event under cells would make it call mark_cells_node on a data2 of 0. I need to check that mark_cells_node treats a null node as a no-op. If it does not, event needs its own category or the guard moves into mark_cells_node. I will check this before I settle the column for event. Context, native, handle and image keep their current bodies unchanged, including the FLAG_STACK_VALUES and FLAG_MARKS_NODE checks on context and the bounds check on the handle index.

Every other ZUV_TYPE expansion has to accept the new parameter and ignore it. That means the type_names table, the typeset name table, type_by_name, the scanner's construct case, and the two type_name switches. Any further expansion I find elsewhere in the project needs the same edit, or it will stop compiling.

A test should run a collection over one live value of every datatype, held only from a root block, and check that nothing it reaches is freed. It should include an event whose data2 is 0, a context with stack values, and a handle whose index is out of range. A compile-time check that refs_of agrees with the old per-type grouping for every listed type would also catch a wrong column entry.